Quick Tools has three problems. Opening the page builds every tab at once, even though the user sees only one. The subtitle "Paste a link or a domain…" shows on every tab, including tabs such as JSON, where it means nothing. And the JSON editor turns read-only too early, so a formatted document of about a megabyte cannot be edited. When a text is too big, the note only says "Too large to edit here" without saying what the limit is.

The wanted outcome:
- Tabs are built only when first shown.
- The subtitle appears only on the tabs that have the host bar.
- Documents of a megabyte or more stay editable.
- The read-only note states the real limits.

Right now the QuickToolsView constructor builds the host bar and every tab widget (IP, DNS with its records and cache cards, Ping, TLS, JSON and the rest) before anything is shown. The page passes one fixed subtitle to Page, so the line about pasting a link appears even on tabs that have no host bar. In the JSON editor, the read-only decision checks only total bytes and line count. The note it shows is a vague "Too large to edit here". Also, text() rebuilds a std::string from the whole document on every call while the editor is editable, and the validity check calls it on each keystroke just to look at the size.

I'm building tabs only when they are first shown, and the subtitle now follows the tab. The constructor passes an empty subtitle, and the view fills in or hides the label whenever the tab changes. For JSON, the editable limit becomes three checks: a byte cap, a line cap, and a cap on the longest line. One scan with memchr handles the line cap and the line-length cap and stops early, so a single enormous line goes read-only while a tall but ordinary pretty-printed document stays editable. I'm keeping the checks cheap rather than making the editor handle everything, because long single lines are what make editing slow. The note now states the real limits, built from the constants: 4 MB, 200,000 lines (with English digit grouping) and 64 KB. That keeps the text true if the numbers change. The validity check should use a size test that does not copy the text, and the background check should capture a snapshot rather than a fresh copy.

Some edge cases need care. An empty or null text must still go down the editable path. A minified document is one line, so it has to trip the line-length cap even when its byte size is under 4 MB. The lazy tabs must still get their "tab-<id>" object names, because the tests and probably other code find them by name. The host bar is still created up front, since it sits above every host tool.

In this test file, the first test should confirm that "tab-ip" exists right after opening on the IP tab, and that the DNS, JSON, Ports and Images tabs do not exist yet. Then, as the loop switches tabs, it should check that the subtitle label is visible to the page exactly when the host bar is, and that its text is the exact sentence or empty.

The large-document test needs a bigger input. With 60,000 entries, the formatted text passes the line cap (about 240,000 lines), so it is truly read-only. Its minified form is a single 2 MB line, which must also stay read-only. I'll assert the full wording of the note, so the constants and the text cannot drift apart.

I'll also add a medium case: 25,000 entries, whose pretty form is over a megabyte (asserted as a precondition). That case should leave the editor editable: the note hidden, the text equal to JSONTool::format's pretty output, and the plain editor enabled and not read-only. While I'm in this file, I'll sort the includes too.